When a recording's markers file is damaged or cannot be written, the user is not told. A hand-edited file with a bad line loses that line without a word. When a recording is restored and written on, the unread line can disappear for good. When the disk fills, marker changes can fail without notice. The user should be warned, with the file path and what went wrong. A warning must not stop a running recording. Unread lines should be kept somewhere the user can find them. Markers should stay in memory and reach the file once writing works again.

Today `MarkerStore` reads a markers file and keeps the markers it can parse. Nothing in `load` tells anyone when `contents.ok()` is false. On the writing side there is an `m_failed` flag, which `attach` clears, but I see no signal to the window and no retry. So a bad line or a full disk goes unnoticed. For a restored recording this is worse: the store goes on writing that file, and a line it could not read is probably lost with the rewrite.

The store should report and the window should speak. I give the store signals for each trouble: a write that failed, a write that recovered, changes that never reached the file, and lines that could not be read (with where they are kept, if anywhere). A retry timer keeps trying the file while the markers stay in memory. Writes go through an atomic replace, so a failed write leaves the old file whole. `MainWindow` connects to these signals when the markers are set up. Failures and unreadable lines become warning boxes. Recovery is a status-bar message.

I considered a modal `QMessageBox::warning`, but it would hold the calling code in a nested event loop while a meter is still recording. A status-bar line alone is easy to miss when data may be lost. So the box is window-modal but does not block: opened, deleted on close, owned by the window and given an object name. The same text is not shown twice while a box with it is open. A disk that stays full would otherwise stack a box for every retry. Each warning also goes to `qWarning`, so it is still logged while the window closes. For the same reason the store blocks its signals in its destructor: the window listening to it may already be half torn down.

There are edge cases. An opened recording only reads its markers, so nothing needs to be kept aside and the message gives only the path and the line. A restored recording is written on, so the unread lines must be saved to a separate file first, and the message names that file. Line ends may be LF instead of CRLF, and the last line may lack its end. Good lines around a bad one must still load. Notes must also survive the path being shown in native separators.

The test is data-driven over opened and restored. It builds three readings and a markers file with LF ends, a spoilt line after the first marker, and no final newline. It checks that all three markers load. It checks that exactly one unreadable-markers box names the markers path and "line 3: ". The kept-lines path from `MarkerFile::restPath(markersPath, 3)` must appear in the text, and exist on disk, only in the restored case.

Then it records more readings and caps file size just above the current markers file using the project's `FileSizeLimit`. It adds two markers and expects two unsaved changes. It expects a single failure box, of the Warning icon, naming the written path. The count is 6 after a restore and 5 after an open, since a restored recording marks where it went on. After `retry()`, the status bar names the path. The file read back must then match the store exactly.